Several end-to-end launcher tests each hand-build the same background launch. They write a "running" flag file from the child and wait on a "release" flag, call CreateProcessW with the test environment copied in, poll for the running flag, and finally release, wait for and close the process. The copies differ in small ways and are easy to get wrong. Cleanup also depends on each test reaching its last lines. The wanted outcome is one shared way to run a launcher in the background until released, so the tests read as intent rather than plumbing.

In FileIsClosedBeforeTheChildRuns the test gives the child a "touch running.flag / wait-file release.flag" script and calls prepareLauncher. It copies `environment` into the process and starts the exe with CreateProcessW in testDir. It waits up to 20000 ms for the running flag and probes the options file with an exclusive CreateFileW. Then it writes the release flag, waits on the process handle and closes both handles. It asserts `started` only at the end, so it can still clean up when the child never signalled. The same pattern is repeated in the forwarding tests, which also keep a PROCESS_INFORMATION member and a TearDown. It appears again in the mutex test and in the private-copy reuse test, where a guard struct does the release.

I'd move this into the shared fixture as two calls, childRunsUntilReleased and startInBackground, plus releaseBackground for the explicit end. The forwarding tests show the shape these need: the child script takes extra actions to run between the running signal and the wait, and an ending such as "exit 5". startInBackground takes the arguments and an optional exe. A plain helper that returns PROCESS_INFORMATION would still leave every test to release and close handles. The fixture should own the handle and release it on teardown if a test stops early. That also lets the mutex test drop its manual release.

Edge cases: if the child never starts, the helper still needs to fail clearly while leaving nothing running. releaseBackground must be safe to call when the fixture's teardown also releases. Here the test should still pin that an exclusive open succeeds while the child waits, and the exact child arguments after release.